Two doc comments in this header run past the project's line-length limit, so they wrap badly in editors and trip the formatting check. These are the comment above ReadWholeFile and the comment above LineCutter. They should be rewrapped to fit, saying exactly what they say now, so the header reads cleanly and passes the style check.

The ReadWholeFile comment has one overlong line that ends "and for one that", and the LineCutter comment has one that ends "Each line is handed". Both are long only because words piled onto one line. They are not long because the comments say too much. The code they document does not change: the declarations of ReadWholeFile, ReadErrorText and LineCutter stay exactly as they are. The fix is to move words between lines. For the ReadWholeFile comment, moving "one" and "that" down is enough. The quoted box text "An error occured while reading " stays word for word.

In the LineCutter comment I also want to stop the wrap from splitting the idea that each line is widened on its own. I will move "widened on its own" next to "handed to the callback", so one sentence describes what happens to a line as it ends. The meaning stays the same: a line feed ends a line, a carriage return is dropped wherever it stands, an empty line is handed too, and End hands the last unterminated line. Nothing here changes behaviour, so no test is needed beyond the build and the formatter passing. The overlong lambda in the OBJ importer's ParseMTLLine gets the same treatment.